A game controller button that is let go and pressed again between two frames is lost. The screen sees one long hold and no second press. This happens when a player double-taps A to shoot twice in play, hits Start twice quickly, or taps a D-pad direction twice on the menu. The keyboard already reports every press and release in order, so the pad feels sluggish next to it. Every change of a controller's buttons should reach the screens in the order it happened. A tap shorter than a frame must still count as a press.

Right now handleEvent reacts only to SDL_CONTROLLERBUTTONDOWN. It ORs the button's code into the pad's `tapped` mask. Once a frame, update takes `tapped`, clears it, ORs in whatever SDL_GameControllerGetButton says is down, adds the stick, and hands a single PadButtons mask to PadKeys. One mask per frame holds no order and no count. A button that is held, let go and pressed again within one frame looks exactly like a button held the whole time. PadKeys compares against the previous mask, sees no edge, and sends nothing. Up events are dropped, and only the frame's presses and final state survive.

I will keep each button event, up and down, in the order it arrives. Each one records the instance id, the code and whether it was a press. update then replays these events against a per-pad `buttons` mask and records the combined held set after every change. PadKeys gets that array of steps instead of one mask, and it has to grow an overload that walks the steps and sends edges per step. The single-mask form stays as a one-step wrapper for other callers. The steps vector and the event vector are reserved in the constructor, and events stop being recorded past a fixed cap, so a frame never allocates. When too many events arrive, the frame's final read of SDL's state still leaves the buttons correct. Events whose button has no code are dropped right away.

Ordering within a frame raises some edge cases. The first step is what the previous frame left of the pads' `buttons`, with the `stick` as just read. That is where a tap's held-back release shows up. PadKeys is meant to hold a press for at least one frame, so that logic has to live there and not here. The stick is read before the replay, because an axis has no event order among the buttons. If I take the stick as of frame start, a direction passes from the D-pad to the stick without a spurious release. After the replay I overwrite each pad's `buttons` from SDL's state and push one more step. SDL has the last word, which covers a controller opened with a button already held, since it never sent a press. Matching by id means events for a pad that is already gone do nothing. The pull-out check in the loop stays as it was.

The alternative of tracking only `tapped` and a separate `released` mask still can't tell one re-press from two. A full ordered event list is the only thing that matches the keyboard. The header comments on GameControllers and PadKeys need rewording to describe this.

Tests should pump each change separately, as SDL's Linux driver reports them, across Play and Menu buttons: Start, A and the D-pad. A release followed by a press in one frame should give up then down with the key still held. Release, press, release should give up and down, with the final up in the next frame. Two taps from rest should give down, up, down. A screen-level test should also confirm that pausing toggles and that the menu moves twice.